Writing a document package holds everything in memory at once and compresses it all on one thread. Each entry has to be handed over as one complete byte array, so the large JSON document is built whole before it is stored, and every image is deflated serially while the package is written. I want two things. Large entries should be written into the package in pieces as they are produced. Entries such as images should be compressed ahead of time on worker threads. In both cases the finished package must hold exactly the same bytes as today, and the 4 GiB limit for a zip without zip64 must be respected.

Today `addEntry` is the only way in. It checks that the archive is open and that the name is valid, and it rejects anything over 0x7FFFFFFF bytes. It then opens a deflated entry at `Z_DEFAULT_COMPRESSION` with `zipOpenNewFileInZip` and passes all the bytes to `zipWriteInFileInZip` in one call. If that write fails, it closes the entry and reports a disk-full error. Because of this shape, the caller has to build the whole entry first. For the document that means a complete `QJsonObject` in `m_data` and then its serialized bytes, and every deflate runs on the thread that owns the zip handle.

I will split entry writing into three steps: open an entry, write as many pieces as needed, and finish it. I keep the state in the archive: `m_inEntry`, `m_entryName` and a running `m_entrySize`. `addEntry` then becomes those three steps in sequence, so there is one code path and the output of old callers cannot drift. Starting a new entry while one is still open fails with a message naming both entries. `close()` refuses while an entry is open, and `discard()` clears the flag.

For precompressed entries I could hand the archive stored, uncompressed data instead. That would change the package bytes, and I would rather not do that. minizip already has a way in: `zipOpenNewFileInZip2` with its raw argument set, and then `zipCloseFileInZipRaw` with the uncompressed size and CRC supplied by the caller. So a free function does the deflate on any thread. It computes the CRC with `crc32_z` and runs a raw deflate: `-MAX_WBITS`, memory level 8, default strategy, default level. I believe those are the parameters minizip uses internally, so the compressed bytes should match. The only way to be sure of that is a test. The result carries the deflated bytes, size, crc and an `ok` flag, and a failed compression is reported when the entry is added.

The limits need care. Without zip64 an entry can hold at most 0xFFFFFFFE bytes, so the limit rises from 0x7FFFFFFF to that value. When writing in pieces I check the running total. For a precompressed entry I check both the original size and the deflated size. `zipWriteInFileInZip` takes an unsigned length, so I split each write into pieces of at most 1 GiB. If a write fails, I close the entry, clear the flag and fail, and the archive is unusable after that, as the header says. When adding a precompressed entry, I clear `m_inEntry` right after opening, because the bytes go straight to minizip. I always call the raw close, even after a failed write, so the entry is not left half open, and then fail if either step went wrong. Empty deflated bytes skip the write completely.

Elsewhere, the header needs the new declarations and the `QByteArrayView` include. The document code can then stop keeping the whole `"document"` value in `m_data`. Instead it keeps the page and shared-style records, and probably streams the JSON into the package through the piece-wise writes. That caller code still needs a careful look, along with `data()`, which is being removed.

The test should write the same entries three ways: whole, in pieces of 1000 bytes, and precompressed. The entries should include large repetitive text, incompressible noise, an empty array and a single byte. It then reads each package back with raw `unzOpenCurrentFile2` and checks, entry by entry, that the name, compressed bytes, CRC, uncompressed size and flag are all identical across the three packages.